At startup the place lists ("odkud", "kam", "pres") are read from the settings file in three separate reads. The entry dialog and the shortcut editor should start from one consistent snapshot of the file, because the editor's OK later compares that starting state with what the file holds then.

Today FormCreate calls diary::ReadPlaceList three times, once each for the "odkud", "kam" and "pres" keys. It hands the three results to add_->SetPlaceLists and copies them into placeLists_ through FromCp. Each call is its own read, so if the file changes between reads, the three lists can come from different versions of it. The shortcut editor treats placeLists_ as its baseline, and its OK compares that baseline with the file's contents at that moment. A mixed baseline could make that comparison report a change that never happened, or miss one that did.

I want one read that returns all three lists together, a PlaceLists value with from, to and via. Both the dialog and placeLists_ then take their data from it. The new reader in the diary code still needs writing, and the old per-key reader has callers I should check. The work stays inside Guarded and under the !settingsUnreadable_ check. A test should pin down that all three lists come from a single load, and that their order matches k.